The file-server tests and the archive tests each carry their own copy of the same recording log handler, and each copy has its own formatting helper and error echo. I want one shared recording log that keeps every channel, so both suites behave the same and only one copy needs upkeep.

This file defines zRecordingLogHandler's Print, Message, Error and OutputDebug. Each one formats the message through a local Append helper into a fixed 4096-byte buffer with vsnprintf and adds it to text. Error first echoes to stderr through a va_copy. The archive test file holds a near-identical zpkRecordingLog body. The common capture log header already has CaptureLog, which probably handles Print and the stderr echo for errors. So I can derive a RecordingLog from it that also appends Message, Error and OutputDebug to text. Both test headers then alias to it, and these out-of-line definitions and the anonymous-namespace helper go away.

Aliasing keeps every existing test using the old names compiling. Error still has to va_copy before passing the list to CaptureLog::Error, because the original args is reused afterwards. I need to check that FormatV does not silently cut long messages the way the 4096 buffer did. A test should check that text collects all four channels in order and that errors still reach stderr.